When a package brings a category catalogue, user category file or index file holding lines the merge would alter or drop, the tool still takes it. If the host has the file, the package's entries arrive differently from how the package wrote them. If the host lacks it, the package file is copied as is, leaving a host file no later merge can take. Such package files should be neither merged nor copied. The host should stay untouched, and the run report should list one failure naming the package file with a "not merged" reason.

Today MergeInfFile, MergeUserCategories and MergeIndexFile all check HostKindOf first. When the host has no file they call CopyCatalogueFile straight away, before the package is ever loaded. When the host has one, the package is read with LoadCatalogueFile without asking whether it was taken whole. The host is read with a lossy flag and refused when lines would be lost. The package gets no such check, so lines like an out-of-range number, a value such as 1e3, a string with an embedded NUL, or a key repeated in other letter case just come through changed or disappear.

I'll add LoadPackageCatalogueFile. It passes the whole-out parameter to LoadCatalogueFile and returns that result when the load itself succeeds, so a lossy package reads as a failed load. Then I move the copy branch below the load check in all three callers. Refusing only in the merge path would leave the copy path open, and that path is the worse one, since it plants a file the next run cannot read. For index files, the tree's own reading has further limits. A key after a gap in the numbering ends reading, and a level mark in other letter case is read as a name. A TreeReadWhole check turns either case into LosesLines.

Moving the copy after the load changes an existing expectation. A package over the size limit now fails in the load, not in the copy. The reason becomes "category file is larger than 64 MB; not merged" in place of "is larger than 64 MB; not copied". The new category test should loop over the four problem lines, both with and without a host file. With a host file, the merge must leave the host text unchanged. Without one, no host file may appear. In both cases exactly one failure must name the package's Loks.inf, with "; not merged" in the reason.